Matrix failures are reported by popping up a message box and abandoning the command right where the error happens. That ties the numeric code to the user interface. Instead, matrix faults and out-of-memory on allocation should reach the caller as errors it can catch and report itself. This keeps the numeric code usable without a UI and easier to test.

Right now MatrixError(id) calls FailCommand(id), which reports the failure and abandons the command from inside the numeric code. When Matrix::Allocate gets std::bad_alloc, it calls ShowMessage with ids::kMatrixMemory and Icon::None and then rethrows the bad_alloc. So the user sees a dialog before any caller has a chance to decide what to do. The rest of the project is moving off the abort and prompt headers and onto diagnostics.h. Probability errors and internal errors are turning into thrown ComputeError values, so the matrix code should match. MatrixError will throw ComputeError(id, Icon::Stop). The allocation failure will throw ComputeError(kMatrixMemory, Icon::None) in place of the bad_alloc, keeping the icon it had before.

Callers are affected. Anything that caught std::bad_alloc from Matrix construction probably now needs to catch ComputeError, and that is worth checking. Allocate still sets rows_ and cols_ only after assign succeeds, so a failed allocation leaves the dimensions alone. A test should check that a huge allocation throws ComputeError carrying kMatrixMemory, and that MatrixError throws with the given id and no dialog.